A server that floods the client with unrequested blocks makes it queue them without bound, so memory grows with no limit. A server that starts a block and never finishes it can also hold a read forever. Bound the unasked backlog so that a flooding peer ends the link with the usual read error. Also make it possible to end a stalled, half-read block and to see how far the current block has got.

Right now the transport thread posts every received block as a ReceivedStream message for the GUI thread. Blocks the server sends unasked, mostly its own requests, pile up with no limit. The only way out of a stuck read is Cancel, which closes the whole connection. I am putting a count limit and a byte limit on queued unasked blocks in the header (MaxQueuedBlocks, MaxQueuedBytes) and documenting them in the header comment. The state checks both limits before posting. If a block would go over either one, the link closes with "Error reading from socket". The exception is a reply that is awaited behind requests of the server: the caller takes it at once, so it skips the byte check. It still counts toward the block limit.

For a block that has begun and never ends, I am exposing AbortRead, ReadingBlock and ReadProgress on the thread. They forward to the new transport methods. After an abort the stream is out of step. The thread keeps writing requests that need no reply, reads nothing more, and fails any request that waits for a reply. I chose this over Cancel because pending writes still get written. Tests should pin down the close at the queue limit, the abort of an unfinished block, and that every wait stays bounded against hostile servers. Test wrappers of ITransport also need the new overrides.